The main window cannot show the encoders live. Monitor readings come from the link, but only the format assistant uses them, while it runs. An operator who wants to watch counts, angles, rates and jumps on both axes has nowhere to do it. The window needs a live monitor panel: switch it on, pick how often it reads, optionally include the motor position counters, and see the readings. A format assistant run uses the monitor for itself. When the run ends, the monitor should return to whatever the operator had set on the panel, not simply be turned off.

Right now `DlgMain` owns no monitor of its own. `onMonitorSamples` ignores the dropped count and hands the samples to `formatAssistant_` only, so the readings only matter while an assistant run is active. The existing lost-link test expects `setMonitor(-1,0)` to be sent when the link comes back. That suggests the assistant restores "off" because it has no idea what the operator wanted. With a monitor panel in the window, that becomes wrong: the run would silently switch off a monitor the operator had turned on.

I'll add a `MonitorPanel` member built from `link_` and `model_`, and wire it in the same way as the log and positioning panels. It attaches in `initialise` and detaches in `detachView`, before `view_` is cleared. It gets `onConnected` and `onPortClosed` next to `enableDeviceControls`, so its controls follow the link. It also goes at the end of the `onCommand` fallback chain, after the assistant, log panel and positioning, so those keep their ids first. `onMonitorSamples` moves down and now passes samples and the dropped count to the panel before the assistant. It still returns early when there is no view. The header needs the include, the member and a read-only `monitorPanel()` accessor for tests.

For the give-back, I could let the assistant reach into the panel. I'd rather keep it ignorant of the panel. `DlgMain` owns both, so it can tell the assistant the setting just before `format_assistant::kStart` reaches it, through `setMonitorToRestore`. The values are `setMonitor`'s arguments. The interval is -1 when the panel isn't running. Otherwise it comes from matching the `kRate` list text against `MonitorPanel::kRateChoices`, falling back to the first choice's interval if nothing matches. The with-axis-positions flag is 1 only when the panel is running and `kWithMotor` is checked. I considered asking the protocol's `monitorOn()` instead. It doesn't carry the panel's rate choice, and during a run it reflects the assistant's own setting anyway.

Some edge cases need care. If a Start is refused, the remembered setting simply goes stale until the next Start overwrites it. The assistant's defaults are already -1 and 0, so a run with no panel running puts back "off". After a lost link, the new connection starts with the monitor off. Whether the assistant then skips sending anything for a restore value of -1 lives in its own code and needs a look there. The lost-link test must drop `setMonitor(-1,0)` from its expected calls after reconnecting.

A new test should pin the round trip. Connect, switch the panel on at rate entry 2 with the motor box checked, and note the last link call, which is the panel's `setMonitor`. Then Start and Cancel the assistant, and check that the final link call equals that same setting.